Merging per-thread neighbour search results into the final NeighbourLists copies each part one list at a time, re-checking local coordinates and pushing offsets per list. For large searches this merge is needless overhead. Whole parts should be concatenated at once, with offsets and local coordinates kept correct.

Today `NeighbourLists::append` takes another container and an index `k`. It copies that one list's rows and, if `other.locals` is non-empty and our own locals still line up with rows, copies that list's locals. Otherwise it clears our locals. `find_on_threads` calls it in a double loop over every list of every part from `first_part` on. That repeats the locals check and a span lookup per list, even though each part is already a contiguous rows/offsets/locals block. I want to append a whole `other` in one go. I insert all of `other.rows`, then push each of `other.offsets` from index 1 on, shifted by our row count before the insert. This assumes `other.offsets[0]` is zero, which I should confirm holds for every part.

For locals, I copy them only when `other.locals.size() == other.rows.size()` and ours still match, and clear them otherwise. That is stricter than the old non-empty test, so a part with partial locals can't misalign ours. The caller collapses to one call per part. A test should merge several parts, including empty ones and a mix with and without locals, and check lists and locals against a single-threaded run.